Headers have been reorganised: the document, the command IDs and the GPS view headers now live under new directories. This GPS test file still includes them from their old paths, so it no longer builds. It needs to include them from where they live now.

This test source pulls in CVantrelDoc.h from acquisition, CommandIds.h from app, and the GPS dialog and view headers from gps/views. The project has moved these headers. The document now sits under document/, the command IDs under shell/, and the GPS windows under ui/gps/. Nothing in this file's logic depends on where a header lives, so the fix is to point each include at its new path. I don't want a compatibility forwarding header in the old spot, because the other translation units are already switching to the new paths. A forwarding header would also leave two names for the same file. The includes that did not move stay as they are: app/ui/CMainFrame.h, ProcessSupport.h and the Qt platform headers.

While I'm in the block, I'll keep it in alphabetical order, as the sibling files do. That means document/ comes after app/ui/, and shell/ and ui/gps/ go after platform/. I expect no behaviour change. What confirms the move is that the test builds and its existing GPS cases still pass. I should also grep the tree for any remaining includes of gps/views/, app/CommandIds.h or acquisition/CVantrelDoc.h.